The shared e2e harness carries a listener that accepts connections and never answers, plus a helper that finds other processes whose command line mentions some text. These are only used by the tests that exercise hanging remotes. They weigh down the core harness, which every e2e test includes, with raw sockets, /proc scanning and extra headers. Move them out of the harness into their own unit, so that only the tests that need a hanging remote pull them in, and those tests keep working.

Today the harness source defines SilentServer. It binds a socket on 127.0.0.1 with port 0 and reads the port back with getsockname. It then listens with a backlog of 64, so the kernel completes connections that nobody reads. The same source defines ProcessesMentioning, which walks /proc, skips non-numeric entries and its own pid, turns the NUL separators in each cmdline into spaces and collects matching pids. The <fstream> and <iterator> includes are there only for that cmdline read. The harness header declares both, next to A2APeer and Sandbox, which are what most tests actually use.

I plan to give the hanging-remote tooling its own header and source, tests/silent_server.h. That beats a separate namespace or a detail section inside the harness, because the point is that the harness stops carrying socket and /proc code. The definitions move over unchanged, with the same semantics: git:// URL on "/x.git", Address as "127.0.0.1:PORT", non-copyable, socket closed in the destructor. After the move the harness no longer needs <fstream> or <iterator>. I should still check whether the socket and arpa headers in the harness serve A2APeer before I drop any of them. The port helper probably covers that, but I need to look.

Two test sources use the silent server, and they gain an include of tests/silent_server.h. The build rules also need the new unit compiled and linked into those e2e targets, so I need to find and update them. Nothing else should reference these symbols, and a grep will confirm that. No new test is needed beyond the existing hang tests still building and passing, since they already pin down the accept-and-never-reply behaviour and the leftover-process check.